A scene or program list with thousands of entries decodes the same compiled-in icon once per entry, so memory grows with the list. Each built-in picture should be held only once and shared. Pictures named from disk must not pile up in memory.

Right now LoadPicture registers the pictures and then builds a fresh QImage from the path every time it is called. A list that fills thousands of entries with the same ":/" resource icon therefore decodes and stores that picture thousands of times. QImage shares its data implicitly, so one decoded copy can serve every entry. I can keep a static QHash keyed by path, return the stored image on a hit, and otherwise decode it and insert it.

I cache only paths that start with ":/". A settings file may name any number of different files on disk, so caching those would let the hash grow without limit. A null result is not stored either: an empty image on a miss is cheap to return, and a bad resource path should not stay in the hash. The empty path still returns QImage() before any lookup. Files on disk are read through a separate size-checked reader in the list code, which hands resource and empty paths back to this function. A test should check that repeated loads of the same resource share one image, for example by comparing cacheKey, and that disk paths are not cached.